The OK button on the communications page accepts any character device as a serial port, /dev/null included, even though a load later refuses it. The two places should apply one rule. Whatever the load refuses, OK refuses too, with the same reason. The messages should say what the path actually is (a folder, an ordinary file, a device that is not a serial line). A too-long path should still show the path in the message.

Right now check_serial_port checks two things itself. A path whose filesystem status does not exist gets "does not exist". Anything that is not a character file gets one blanket message, "is not a serial device (a character device)". So /dev/null passes, the user gets no warning at OK, and the load fails later for a reason the page never raised. The too-long message leaves out the path entirely. Adding more checks of my own here would still drift from what the load does. Instead I'll have the page ask the load's own device check, SerialDeviceProblem. I'll prefix the reason it returns with "Serial port" and the path passed through shown_value, so the page and the load cannot disagree. The too-long message also gets the path through shown_value. For a path longer than the 255 limit, the test expects "/dev/" plus 34 characters, "...", then the last 38, so the reason stays readable.

In the unit table, /dev/null moves from accepted to refused with "is a device that is not a serial line". The folder and regular-file cases get their new specific wording. The TooLong case gets its expected shortened text. The TCP cases should still ignore the box. The integration test should pin the rule across a missing path, a FIFO, a folder, an ordinary file, /dev/null and a real pty. Each of the first five must be refused by OK and by the load with the same reason, and no cold loader should go out. The pty must be accepted by both.